The open-file dialog hands back its selection as one wide string: a single name is a whole path, while several names come as their folder followed by each file name, every piece ended by a zero. The code that turns this into UTF-8 paths is private to the dialog helpers, so nothing checks it apart from clicking through a real dialog. It should become something tests can reach directly. Ctrl+Tab and Ctrl+Shift+Tab moving between the job pages have no automated check either. Both behaviours should be pinned so that a regression shows up at once.

The splitting code lives in the dialog text helpers as SplitNames, inside an anonymous namespace, and OpenFiles calls it once GetOpenFileNameW succeeds. It walks the buffer from zero to zero and stops at an empty piece. One piece is taken as a whole path. With several, the first is the folder and each later name is joined onto it. The result is a vector of UTF-8 strings. A unit test cannot reach any of it, so I plan to close the anonymous namespace before it, rename it to PathsOfNames, and declare it in the header next to OpenFiles. The header comment will describe the buffer format. I choose this over faking a dialog because the function is pure: a wide string goes in and paths come out.

The cases worth pinning start with a single path and a folder with two names, one of them non-ASCII, so the UTF-8 encoding of a Cyrillic letter is checked. A root folder such as "C:\" already ends in a backslash and must not get a second one. An empty buffer, just two zeros, must give no paths at all. The tests build the buffers from std::wstring literals with the s suffix, so the embedded zeros survive. I still need to confirm that the existing join handles the root-folder case.

For the pages, the test sets the thread keyboard state with Control held down, and Shift held or released. It then posts WM_KEYDOWN with VK_TAB to the form and pumps messages. Posting keeps the message on the form's own queue and path. The expected order is Files, then Read going forward, then back through Files and Image to Check, which covers both directions. At the end the test must clear the keyboard state again so later tests do not see a held Control key.